When a library has an entry whose word, phonetic or meaning is very long, printing it goes wrong. Each field is placed at its full measured width, so a long field runs past the right margin and the fields after it are pushed off the page. Converting and measuring a huge field also costs as much as the field is long. Printed fields should stop at the right margin, and a field that is cut short should end with "…" so the reader can see text is missing. Short entries should print as they do now.

Right now layoutBody converts every field in full with TextCodec::fromGbk, or with PhoneticSymbols::toSymbols for the phonetic. It measures the whole string with textWidth and hands it to place, and place moves x along by that width plus a gap. Nothing compares x with the page edge. The number and lesson columns have fixed widths, m_nNumberWidth and m_nLessonWidth, but the word, phonetic and meaning are as wide as their text. A long meaning therefore runs off the paper, and every such field is decoded and measured in full even though most of it can never show.

There are two problems: the text is not clipped at the margin, and a huge field costs more work than it should. I will compute right as m_nPageWidth minus s.m_nRightMargin. Other views are moving to VisibleText helpers: the editor uses charactersFor, fromGbk and phoneticSymbols, then elided, and the tree labels use fromGbk with withEllipsis. Using the same helpers here keeps the behaviour consistent. From the space left after the number, charactersFor(right - x) gives a character bound, and only that much of each field is decoded. I take that bound once, from x after the number has been placed, so later fields may decode more than they need, but it is still a bounded amount. A new fitted member builds QFontMetrics for the role's font on m_device. If the start was not cut and fits width, it returns the text unchanged, so short entries print as before. Otherwise it returns VisibleText::elided. I could have clipped at drawing time, but then the page would still hold the oversized layout and there would be no ellipsis. The header needs only a forward declaration of VisibleText::Start.

For the phonetic, the brackets stay as separate places. The inner field is fitted to right - x, and that measurement is taken after "[" has been placed. The closing "]" and the 20 gap can still fall past the margin, and so can the lesson column, which I leave as it is for now. Once x has passed right, the width given to fitted becomes zero or negative. What elided does then still needs a look, and it should probably come back empty or as a bare "…".

Tests should cover four things: a short entry prints unchanged, a long meaning ends in "…" with its right edge at or before the margin, a field that the character bound cuts but whose kept start still fits ends in "…", and the phonetic path clips inside the brackets.